The outlet-iteration header and its companion sources drift from the project's formatting style. Trailing comments on member declarations are aligned inconsistently, and the related implementation and tests have misordered includes and hand-wrapped long expressions. I want these files brought back in line with the configured formatter so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on `Outlet_T`, `WallPasses` and `Bracketed` start in different columns. Inside `WallEstimates` and `OutletState` the comment padding also disagrees with what the formatter would produce: `balance` has an extra space before its comment, and the three `WallEstimates` lines are padded one column too far. The implementation file has a doubled blank line and long expressions, such as the `turn` sum and the impossible-duty message, wrapped by hand. The test file lists `common/Constants.h` and `problemjson/ProblemJson.h` out of alphabetical order. This is whitespace and ordering only. Every member name, default value and enum stays as it is.

I will run the project's formatter rather than realign by hand, because only its exact output keeps the check quiet. It realigns the comments into consecutive-block columns, rewraps the expressions at the column limit, and sorts the includes. That rewrap will also pack the `kDuties` initializers two to a line. I accept that layout rather than fight it with format-off markers. There is no new logic, so no new test is needed. The existing outlet-iteration tests should still build and pass unchanged, and a second formatter run should produce nothing.